Reading a verdict row from SQLite costs two library calls per column: one to learn the column's type and another to fetch its value. Verification reads many such rows, so each column should be read with a single lookup, and the results must not change.

Today SqliteStatement offers type(column) and integer(column), and each goes through its own sqlite3_column_* function pointer. A reader that checks for NULL or integer and then fetches the value pays for two calls per column. SQLite can return a column as a single sqlite3_value through sqlite3_column_value, and the type, the integer and the text can then be read from that value. I will replace type and integer with value(column), which returns a small SqliteValue that holds the calls table and the value pointer. Its text() takes the text first and the length second, the same order text(column) uses. The library lookup has to resolve sqlite3_column_value and the four sqlite3_value_* symbols, and complete() must require them all. The old column_int64 and column_type entries go away, and every caller of type or integer probably needs to move to value.

SQLite documents column values as unprotected. That is acceptable here only because these statements are the sole use of their connection while they run, and I will say so in the header. I will also state that a value is valid only until the next step. A test should read rows that mix NULL, integer and text through value() and match what the per-column reads returned before.